The test suites each carry their own copy of the temporary-directory and file helpers. One set lives under TestFixtures with a lowercase temp_dir header, and another under testsupport. Many tests also check an exception's message with a hand-written try / FAIL / catch block. This duplication makes the tests noisy and the helpers drift apart. I want this corpus-truth test file moved onto the single shared test-support helpers for temp dirs and file I/O, and its message-checking exception test shortened to a one-line assertion. Its behaviour should stay the same: a bad ground-truth file must still throw an error that names the file.

This test file takes TempDir, readFile and writeFile from the TestFixtures namespace through the "temp_dir.h" header. The process helpers, runProgram and ExitStatus, come from "child_process.h" in the same namespace. The suite fixture holds a static TestFixtures::TempDir pointer, created in SetUpTestSuite, and reads pdftotext, pdfinfo and qpdf output back with TestFixtures::readFile. BadGroundTruthIsAnErrorNamingTheFile writes a broken JSON page and calls readTruth inside a try block. It does FAIL() if nothing is thrown, and in the catch it checks that error.what() contains the path.

The shared helpers now live in a TestSupport namespace behind "TempDir.h". Other suites are moving to it too: the scorer tests, the font-metrics test (from testsupport::TempDir), and the toolkit fixture header. So this file should follow. I swap the include and rename TempDir, readFile and writeFile to TestSupport everywhere: the static member declaration and definition, the fixture setup, the three output readers, and the standalone test. runProgram and ExitStatus stay in TestFixtures, because child_process.h is not part of this move, and I leave them alone.

For the exception check I use the shared EXPECT_THROW_CONTAINING macro from "ExpectThrowMsg.h", taking the expression, the exception type and the expected substring. This keeps the intent of the hand-rolled block: a non-throw fails, and the message must contain the path. That makes the test as readable as the other call sites that adopt the same macro. I could keep the try/catch and only rename the helpers, but then this file would still differ from the others, and the FAIL text "a page without its fields was accepted" is no great loss. One subtlety is that the old catch accepted std::runtime_error and its subclasses. The macro presumably does the same, which I should confirm in the header, along with whether it fails when a different exception type escapes. The path is a std::string, so the macro needs to take a string needle and not only a literal.

The dir.file and dir.path calls must keep the same shapes in the new TempDir. dir.file(name) returns something usable as a std::string path, and s_dir->path() is passed to writeCorpus. In the font test, path() is now handed straight to ScopedEnv without .string(), so path() probably returns a std::string. That is what writeCorpus expects here, but it deserves a quick compile check. The build needs the shared include directory on this test target's include path, and temp_dir.h can probably go once no one includes it.

No new test is needed. The existing suite already pins the behaviour. Corpus truth still reads back through pdftotext, pdfinfo and qpdf in a temp dir that is removed at teardown. A broken truth file still throws a runtime_error naming its path, and a missing truth file or an incomplete corpus directory still throw. Passing unchanged after the rename is the check.